Several places look up values under the system object, such as the locale's month names, the silent flag and font sizes. Each one walks the path by hand, and each handles a missing or non-object step differently. Some of them skip checks entirely. I want one consistent lookup that fails cleanly when any step is missing. Callers like month_abbreviation should stop repeating the walk.

Today month_abbreviation fetches the global `system` word with context_global_word, which can add the word. It then checks data3 for a negative index and walks locale and then months through object_get_field_sym, checking for T_OBJECT at each step. Other callers copy this with small differences. Some skip the negative-index check, and some dereference results without testing them. object_get_field_sym hands back the none cell for an absent field rather than null. There are also two same-named helpers with only two levels of lookup.

I'll replace all of these with a single system_field that takes a path of names. It is backed by a walk that uses context_find_word without adding the word, requires an object at every step, and returns null on the first miss. The string-path version makes all the symbols before walking, because symbol_make may allocate and move the cells being walked. Here, a null result or a non-block months value still raises Err::InvalidMonths. A test should check that a missing system, a missing locale and a non-block months each give that error.